Free functions in the velkari namespace are named inconsistently. Helpers such as QuotedText, HexDigits, LoadSkinForCommand, FindKeyPresses, ScreenShapeName and JsonText start with a capital letter, but other code here, such as runType, characterAt and runInspect, starts with a lowercase letter. Free functions should all follow the lowercase-first convention so that call sites read the same way and new code knows which style to use.

In this file, runType calls several shared helpers by their capitalised names: LoadSkinForCommand to read the skin, FindKeyPresses to search for the key sequence, and ScreenShapeName to build the failure message. The local characterAt calls QuotedText and HexDigits. These helpers are declared and defined elsewhere, and the command files for inspect and simulate call them the same way. So the rename cannot be done one file at a time. Each declaration, definition and caller has to move in one step, or the build breaks. That includes the keyboard device test, which calls FindKeyPresses and CompileSkin. I am only renaming. The control flow, the exit codes (ExitFailed, ExitRuleFailed) and the message text stay the same, and DefaultMaxTypingStates is a constant, so it keeps its name. A few names change more than their first letter, probably to avoid clashes. AbsolutePath becomes absolutePathOf and PressKey becomes pressKeyOnState. I still need to check that no other overloads or local names collide with the new spellings.

For tests, the existing typing test in the keyboard device suite should pass unchanged once it uses findKeyPresses. The CLI output, including the quoted character with its U+ code and the shape name, should come out byte for byte the same as before. A full build is the real check that no caller was missed.